Each iteration currently records two separate steps on the engine, one at its start and one at its end, so consecutive iterations pay for two dispatches at every boundary. The end of one iteration and the start of the next should be a single step, without changing the resulting state.

Right now `iteration` calls `k1("iter_begin", nullptr, ...)` at its top and `k1("iter_end", &base, ...)` at its bottom. Inside a batch, the end of iteration i is immediately followed by the begin of iteration i+1, so the gate ends up with two slots where one would do. My plan is to fold both into one `iter_turn` kernel that takes a copy of `base` and a `kind` bitmask. Bit 1 means an iteration is open and must be closed, which is where its stopping rule runs. Bit 2 means a new one begins. A bool `open_iteration` records whether there is still an end to close. The first iteration gets kind 2, and the ones after it get 3. The last iteration of a batch has no following begin to carry its end, so callers need an explicit `endIteration` that dispatches with kind 1. If kind is 0, nothing is dispatched at all, so a stray `endIteration` costs nothing.

That moves a duty onto callers. The batch loop in `run` and the ClimbRun tests have to call `endIteration` after their last iteration and before `endGate`, abandon, or reading state. The shader side also still needs a look: an `iter_turn` entry has to branch on these bits and reproduce the old end-then-begin order. One edge case remains. If `iteration` fails partway, the flag stays set. `run` returns on error anyway, but a reused `Run` would carry a stale open iteration. For tests, the final state and lattice should stay identical to before, and the gate slot count should go down.